The printed seating plan only looks right on landscape paper. On an upright page everything is measured from the page's height, so the margins and title grow too large and the desks stretch into tall, narrow boxes to fill the space. The plan also doesn't say when it was printed, and a desk's number has no place of its own, so a long name can run into it. The plan should keep its landscape proportions on portrait paper, centred on the page, show the print date at the foot, and put each desk's number small in a corner that names stay clear of.

Right now `PlanLayout` takes `page.height()` as the unit for the margin, title, caption, front band and gaps. It then carves the front band off the top or bottom, depending on orientation, and hands the rest to `m_grid`. The desk size is simply the grid's width and height divided by the room's size in desks, so the desks take whatever aspect ratio the leftover space has. On A4 landscape that is fine. Turned upright, the height is the long side, so every band is too big, and the leftover space is slightly taller than it is wide, which makes the desks deep and skinny.

I'll measure the bands with `qMin(page.width(), page.height())`. That way they keep their landscape sizes whichever way the paper is turned, and on a landscape page nothing changes because the height is already the smaller side. For the desks, I'll keep the width taken from the content width. The height becomes the smaller of what the rows could have and `MaxDeskHeight` (0.75) times the width, so a desk never gets deeper than that share of its width. I could instead fit the whole grid with a single uniform scale, but deriving the width first and capping the height is simpler and leaves landscape alone unless the cap happens to bite. When the cap leaves spare height, the room should sit in the middle of it rather than hug the caption. So I'll work out the room's full height (front band plus rows), centre it in the content area, and place the front band and grid inside it. For `TeacherView` the grid moves to the top of the room and the front band to its bottom. The teacher's desk is still centred in whichever band is the front.

The date needs its own band at the foot of the content area, `DateHeight` tall. The room's content then ends a `BandGap` above it. As a result, landscape desks get a little shorter than before, even where the cap doesn't apply. The header needs a `dateRect()` accessor and a comment that describes the new behaviour. The painter has to draw the date line into that rect and the number into its new rect. The other files that use `nameRect` probably need a look too.

For the number, I'll give it a rectangle in the desk's top left. It is inset horizontally by the usual `DeskInset` and vertically by half of it. Its size is `NumberWidth` by `NumberHeight`, both scaled by the desk height so it stays in proportion to the desk rather than the page. The name area then keeps clear of a band of inset plus `NumberHeight` at the top. I'll take the same band off the bottom as well so the name stays centred in the desk. That costs the name some height, but a centred name reads better than one pushed down, and the painter's font fitting will shrink long names as needed. The number's bottom edge falls half an inset above where the name area begins, so the two never touch.

Edge cases to keep in mind: on a very tall page the cap always applies, and the room sits centred with space above and below. On a page so short that the rows get less than the cap, the room fills the content area exactly, and the centring offset is zero. Both orientations must still put the front band at the correct end of the centred room.

Tests should render both an A4 landscape and a portrait page. On portrait they should check that the title rect has the same height as on landscape, that the desk height is at most 0.75 of its width, and that the room is vertically centred between the caption and the date. On both, the date rect should lie below every desk, and no name rect should intersect that desk's number rect. The teacher's desk should be above the grid as the pupils see it and below it as the teacher does.